When a large plain-text file opens, the reader sees only its first blocks while the rest is still being counted in the background. When the rest arrives, the editor has to take in the longer text without losing anything the reader did meanwhile. What was typed must stay. Undo and redo must still give back exactly the text they took, including when the first blocks ended partway through a paragraph that the new text continues. The caret, the selection and the stored reading place must stay put, and every position must still map to the right offset in the file.

Today `ReadingEditor` knows one way to take a new document, `SetDocument`, and that clears `history_`. Until the reader writes, the editor points at the shared document. `Editable()` makes an owned copy (`owned_`) on the first write. If the background pass hands over a longer document through `SetDocument`, the typed text in the copy is thrown away along with the undo steps. So growing needs its own path, which I'll call `Grow`, that takes the longer document as a continuation of the current one.

The unowned case is easy: nothing has been typed, so the editor can simply point at the longer document. The cursor still has to be told the document object changed, and a listener should hear that units were inserted at the old end. Once there is an owned copy, I want to append the new blocks to its text pieces rather than rebuild it. Appending can fail, and then the safe answer is to leave things as they are. Appending can also push the copy past `kMaxDocumentUnits`. In that case I'll fall back to the counted document: first map the reading position to an original offset, then call `SetDocument`, then restore the position. Edits are lost there, but offsets stay valid. Headings come from the longer document.

The subtle part is the history. The first blocks can end inside a paragraph, so the new text up to its first line break lands on the old last paragraph. Undo steps store the paragraphs they replaced. If a step's paragraphs reached the end of the text, its stored paragraphs lack that tail, and undoing it would silently cut the grown text off. So `EditHistory::Grown` has to walk the undo steps from the text as it is now, tracking the paragraph count, and extend the `before` span of each step that touched the end. It must also do this for both `before` and `after` of redo steps that touched the end, and keep `keptChars_` honest. If nothing grew onto the last paragraph (the tail ends at or before the old size), there is nothing to do.

Edge cases I care about:
- A selection and no typing, where the history is empty.
- Typing exactly at the old end, then undoing after growth.
- Deleting a selection that runs up to the old end, then undo and redo after growth.
- Typing, undoing before growth, then redoing after it.

That last one exercises the redo walk.

For the test I need a document that really is handed over in two stages and whose first part ends mid-paragraph. I'll build both from the same `ByteSource`, indexed with small 300-byte blocks. The first document gets a third of the blocks and the other gets all of them. I'll also assert that the character before the first document's end is not a newline, so the mid-paragraph case is guaranteed rather than hoped for.

For each case the test should check that:
- the stored place is unchanged across `Grow`;
- the final text matches what the reader should see;
- `OriginalOffset` near the end and just past the old end map back to the file's offsets, accounting for the typed shift;
- undoing everything returns exactly the whole file, which proves no undo step dropped the tail.